The window and message-loop interface, along with its window ids, controls, messages and run reports, sits under a "platform" name in a "platform" header folder. That name is misleading: the interface is the user interface the remapper talks to, and the scripted test double implements it. I want it filed and named as the UI layer, so that callers and tests write ui:: and include it from a ui folder. The message-box result, icon and button kinds should be usable without that qualifier. Behaviour, logged test output and exit codes must not change.

At present the abstract UserInterface and everything it trades in are spelled platform:: throughout. That covers WindowId, NoWindow, WindowEvents, Rect, ControlKind, Message, LeftAloneReason, ColourDistances, RunSummary, RunEnd, MovedSkin, MostMovedShown and the message-box enums. The scripted test double, ScriptedUi in testing_support, overrides every virtual with those names. The remapper's main loop, its exit-code mapping and the distance bookkeeping use them too. The header is included as platform/ui.h. Nothing here is about the platform. It is the UI seam, and the name makes readers expect OS-specific code where there is none.

The fix is a rename: the namespace becomes ui and the header moves to ui/ui.h. I am not adding a using-declaration or namespace alias that keeps platform:: alive. Two names for one seam would last forever and keep the confusion the rename is meant to remove. Every user gets changed at once instead. In this file that means actionMessage, kindName, quitWaiting, createMainWindow, showWindow, updateWindow, clientRect, createControl, peekMessage, dispatchMessage, postQuit, setText, the progress calls, nameOf, reportLeftAlone, reportDistances and reportSummary. None of their logic changes. The logged strings, the 434 by 71 client rect, the scroll arrow height of 17, and the rule that a Button control becomes quitButton all stay exactly as they are.

The message-box kinds, MessageResult, MessageIcon and MessageButtons, get different treatment. Both ScriptedUi::messageBox and the remapper's palette-failure and write-failure boxes should name them unqualified. Those are general dialog vocabulary, not part of the window seam. Where they end up living so that both testing_support and the remapper can see them unqualified still needs a look once the header is settled. The declaration in the test double's header and the definition here have to agree, or the override will fail to match.

One edge case is shadowing. In runMainLoop the local reference to the interface is itself called ui, and the loop then declares a ui::Message. A name that comes before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I will still let the compiler confirm it. The same pattern probably appears in showFinalTexts and elsewhere. Reformatting matters too: the shorter prefix lets several signatures, such as createControl, messageBox and runRemapper, fit on fewer lines. I let the formatter rewrap them rather than keep the old breaks.

Beyond this file, the test double's header needs the new include path and ui::UserInterface as its base. The remapper sources need their signatures updated. Any real window-system implementation of the interface, the build's include directories and any other test file still saying platform:: also have to follow. I will probably grep for "platform::" and "platform/ui.h" to make sure none are left behind.

No new behaviour needs testing. The existing scripted-UI tests are the check. They should compile against ui:: and produce the same logs: the createControl lines with kind names, the messageBox line with "(error)" or "(information)", the reportLeftAlone reason names and the reportFileCount counts. The exit codes from exitCodeFor should also come out the same for ByWindow, BatchDone and Interrupted. If every expected log compares equal after the rename, the move is purely nominal, which is all I want from it.